When a string option's value happens to start with the bytes FE FF, the option list parser does not keep that value to its own token. Instead of copying only up to the token's end, the copy runs on into what follows it in the list, so the stored value picks up trailing bytes. For example, "filename \xFE\xFFab width 3" should give a filename of exactly FE FF 'a' 'b'. String values, including saved original values, must stay limited to their token whatever bytes they begin with. The parser should also stay robust on random input that contains such bytes.

Today, convert_value stores each string value it does not convert with pdc_strdup, and parse_option does the same for r->origval when the option has PDC_OPT_SAVEORIG. pdc_strdup apparently looks at the first bytes of its argument. If they are FE FF, it treats the text as UTF-16 and measures it that way. The parser's tokens are plain zero-terminated byte strings, though. A value like "\xFE\xFFab" has one zero byte after "ab", but probably no UTF-16 terminator where the UTF-16 measurement expects one. So the length comes out beyond the token, and the copy takes bytes from whatever comes after it. The value is wrong, and the read goes past the token's end.

I won't try to teach pdc_strdup when a string is "really" UTF-16, since other callers probably depend on that detection. Instead I'll give the parser a small local helper that measures with std::strlen, allocates len + 2 through pdc_alloc under the "pdc_parse_optionlist" tag, copies the bytes, and writes two zero bytes at the end. The second zero is deliberate. If some later consumer does read the value as UTF-16 because of its FE FF start, it still finds a two-byte terminator inside the allocation when the token's length is even. Both the converted value and the saved original value go through this helper, so they agree. The allocation still goes through pdc_alloc, so out-of-memory handling and the existing no-leak test should behave as before, though that test is worth running again. Values that do not begin with FE FF come out byte-for-byte the same as before, apart from one extra trailing zero.

While I'm in here, I'll move the sort comparator in pdc_parse_optionlist out of the lambda and into a named static function, optresult_name_less. It still compares defopt->name with strcmp, so the ordering does not change.

For tests, I'll parse "filename \xFE\xFFab width 3" and look up filename. The result must be exactly FE FF 'a' 'b', and the width option after it must still parse. I'll also add FE and FF to the random-input alphabet, and add "filename \xFE\xFF" and "pairs" to its word list, so the fuzz loop hits FE FF-prefixed values in many positions.